The rule that a real FFT frame must hold whole vectors is written out separately in the AVX2 kernel, the AVX-512 kernel and the portable dispatch path. Each has its own lane constant and its own check. The rule and the "whole frame or nothing" return convention should live in one place, so the paths cannot drift apart.

Today the AVX2 file checks `s.half / 4 < kLanes8` and returns 0, otherwise runs `realfft_steps::forward<V8>` and returns `s.n`. The AVX-512 file repeats this with `kLanes16`. The portable case goes through a local `fits` helper with `kPortableLanes`. Each path hard-codes a lane count that `kLanes<V>` already knows. I want templated whole-or-nothing wrappers, `forwardWhole<V>` and `inverseWhole<V>`, that sit next to `forward`/`inverse` in the shared steps header. Each kernel then becomes a one-line call, and the local lane constants, the named namespaces around the definitions and `fits` all go away. The portable case compares the result to `st.n`, the same way the AVX2 case already compares its kernel result.

While I'm in the header, `splitForward` and `splitInverse` repeat the same mirrored load, reverse and sum/difference setup. A small `Mirrored` helper can hold that. The edge case to keep is `half / 4` equal to the lane count, which must still run. A test should pin down the threshold for each path: 0 or false below it, and identical output at and above it.